When an image buffer can't be allocated, the plug-in prints "Failed to allocate … bytes" and ends the whole process with status 1. Inside Premiere or After Effects, one oversized style layer or a tight-memory frame therefore kills the host application. Instead, the frame should fail with the host's out-of-memory error and show the allocation message. It should give back its lock, images, parameters and suites, and the next frame should render normally with the same engine. An engine whose load runs out of memory should not be kept half-built.

Today the aligned allocator behind every image prints the allocation message and exits with status 1 when the heap refuses a block. It does the same when a shape's byte count does not fit, meaning a negative count or a sample count beyond the 32-bit range. That made sense for a command-line tool. Inside a host it takes the editor down with the user's unsaved project, for an error that only concerns one frame. The existing death tests in the image tests pin that exit behaviour, so they have to become ordinary tests of the new behaviour.

I want the refusal to unwind instead of exiting. Returning null from the allocator would mean checking every image construction and create call across the style code, which is a lot of call sites and easy to miss. So I'll throw an exception, ImageAllocationError, that derives from std::bad_alloc and carries the exact message the old code printed. Existing catch sites for bad_alloc keep working. EffectMain already turns a bad_alloc into PF_Err_OUT_OF_MEMORY, but that path drops the text. A more specific catch placed ahead of it will copy what() into out_data->return_msg, set PF_OutFlag_DISPLAY_ERROR_MESSAGE and return PF_Err_OUT_OF_MEMORY, so the user sees why. create must also leave the image with its new shape but no data, so a half-made image reads as empty rather than dangling.

Unwinding is only useful if the bridge gives everything back on the way out: the render lock, the frame's images, the checked-out parameters and the acquired suites. I believe those are held through scoped owners, but that still needs a look at each path a throw can now cross. The engine itself must survive a refused frame. A load that runs out of memory is different, because keeping that engine would leave a half-loaded one in place. It should be destroyed, and the next frame should construct and load a fresh one.

The edge cases are partway failures and shapes that are too large. A frame asks for three buffers: style, input and result. A refusal can land on any of them after others succeeded. A 30000 × 30000 style layer needs a 10.8 GB float RGB copy, 2.7 billion samples, which is beyond the sample range. That must be refused before the heap is asked, with the output untouched. Cartoon mode never reads the layer's pixels, so the test world only needs a faked size.

For the tests, the test engine gains environment switches. TAVELO_FAKE_REFUSE_IMAGE=n makes the heap refuse the plug-in's n-th image buffer, and it is read when the plug-in loads. TAVELO_FAKE_LOAD_FAILS makes loading run out of memory. Because the refusal is armed at load, the first test can't use the fixture, which probably loads the plug-in up front. It sets the variable through a small RAII ScopedEnv before building its own PluginLibrary and TestHost. With n = 5, the second frame's input, 256 × 6 × 3 floats, is refused: 18432 bytes.

The tests should pin several things. The exact return_msg must match, the display flag must be set, and zero parameters and suites must be held afterwards. The next frame must invert colours with "fake engine: constructed" printed once and processCartoon twice. For the oversized layer, the output samples must be unchanged and a normal layer must render afterwards. For a failed load, the engine must be destroyed once with no processCartoon, then a fresh construct and load '' on the next frame. The command-line tool should now exit with status 1 from the reported error rather than from the allocator, and write no file.